When the map preview window cannot be constructed, the preview host that was created for it is leaked, because nothing owns it until it is reparented. Opening the preview should leave no stray host behind when window creation fails, so repeated failed attempts do not pile up objects.

In ShowMapPreview, when preview_ is null, I allocate a FormPreviewHost with a bare new, pass it by reference to the MapPreview constructor, and only afterwards call setParent so the window owns it. If constructing MapPreview throws, the host has no parent and no owner, so it leaks. I'll hold the host in a std::unique_ptr until the window exists, then release it into setParent(preview_). If the constructor throws, the unique_ptr destroys the host during unwinding. This needs the memory include. I prefer this to wrapping the construction in try/catch with a manual delete because it is shorter and handles any exit path. Parenting the host to the form first would also avoid the leak, but the host would then outlive the window, and I want it to go with the window.

Edge cases: preview_ is assigned only after new returns, so a throwing constructor leaves it null and the next call tries again cleanly. Ownership changes hands only after construction succeeds. Also, release() is sequenced before setParent runs, which is fine because preview_ is already valid at that point. A test should make MapPreview construction fail, if that can be injected, and check that no host is left behind. A second test should confirm that after successful construction the host is a child of preview_ and is destroyed with it.